The test fixtures still build and hold the plot window as `MainWindow`, but the window class under test is now called `PlotForm`. The export test fixture and the other window test suites need to refer to the current name so they compile and keep exercising the same window.

The export fixture keeps a `std::unique_ptr<MainWindow>` and constructs it from the counting tone in `Open()`. It then sets the scripted dialogs, shows the window and waits for it to be exposed. The window type appears to have been renamed to `PlotForm`, with the same constructor taking the tone and the same `SetDialogs` and `show` calls. If the old name no longer exists, this fixture stops compiling. The fix is a plain type substitution in the member declaration and in the `make_unique` call. Nothing else in the fixture's setup changes.

I am not adding a `MainWindow` alias to keep old code working. The other suites (faults, layout, input, files, handlers) move to `PlotForm` in the same way, including the `&PlotForm::PlaneRendered` signal pointers and the helper signatures. So an alias would only hide stale uses. Whether any other references, such as includes, the entry point or comments, still use the old name needs a search. No new test is needed; the existing export tests passing unchanged is the check.